When another desk holds the database long enough that a read gives up, the program reports it as a problem with the database file or its settings. That includes the failure to open the database when a window starts. Only writes get the honest "in use by another program, try again later" message. Users are sent to check a file that is fine. Also, while a statement waits for another desk's lock, nothing shows that the program is waiting, so it looks frozen. Busy reads should say the database is busy, and a wait cursor should show during lock waits.

Today ShowTrouble returns early only for TooLong. Then any read failure goes through the !writing branch, whatever the trouble was. Only a write reaches the switch, where the Busy case shows the "数据库正被其他程序占用" message. So a read that ends as Busy, for example from a long transaction at another desk, gets the read-failure text meant for damage or a wrong path. OpenWindowDatabase has the same gap. When OpenProgramDatabase fails it calls the parameterless ShowDatabaseReadFailure, which cannot tell a held file from a broken one.

I'll move the busy message into a small ShowBusy helper. I'll check for Busy right after the TooLong test, before the read/write split, so both kinds of failure say "busy". The Busy case in the switch now only breaks. It can no longer be reached, but I keep it so the switch still covers every enum value. For the open path I'll add a ShowDatabaseReadFailure overload that takes the Connection and asks db.Busy() before falling back to the generic message. OpenWindowDatabase will pass its db. MainWindow::ShowInstitutionInfo has its own open-failure text and needs the same Busy() check. The DatabaseLog side needs a way to report read failures and a wait hook. Those live with it, and I still need to confirm that every code path that waits actually calls NoticeDatabaseWait.

For the cursor, I'll register a ShowWaiting callback in WatchDatabaseFailures through SetDatabaseWaitNotice. No program code runs during the wait, so there is no clean "wait finished" point to restore the cursor from. Instead I'll set the override cursor once and queue QTimer::singleShot(0, …) to restore it, so it goes away when the event loop next runs. That is when the action has ended or a message box is spinning its loop. A flag keeps repeated waits within one action from stacking override cursors, which would leave one stuck. Override cursors need a QApplication, so I'll bail out when the instance is only a QCoreApplication, as in a console tool or a non-GUI test. The notice itself only fires on the main thread, so worker-thread waits never touch the cursor.

A test should hold a read lock from another connection for less than the busy wait, then save a visit. It should check three things: the save succeeds after at least roughly the lock time, the override cursor is WaitCursor right after the action, and one processEvents clears it. Another test should pin that a read failing as Busy, and an open that fails as Busy, show the busy message rather than the damaged-file text.